The device table now goes through a sort-and-filter layer, and it is gaining multi-row selection and copying of rows. Editing a device still goes by the view's current cell. That can point at the wrong device, or at a row the user never selected. Edit must act on the device the user clicked or selected, and must do nothing when the choice is ambiguous.

Right now MainWindow::edit takes the given index, or else deviceView->currentIndex(). It moves to the MAC column with sibling() and keeps that as a QPersistentModelIndex. Once the view's model is filterModel rather than deviceModel, that index belongs to the proxy. Its row is a proxy row. The rest of edit probably uses macCell.row() against deviceModel, so after sorting or filtering it would reach the wrong device. There is also a second problem without an index: with several rows selected, the current cell is just wherever focus last sat, and that need not be one of the selected rows.

So I route both paths through the new helpers. deviceIndex maps a clicked view cell to deviceModel's MAC cell. selectedDevices gives the selected rows' MAC cells, and I use its result only when exactly one row is selected. Without an index, with zero or several rows selected, macCell is invalid and edit returns early. Mapping in one place beats sprinkling mapToSource calls through each command. A test should sort or filter the table, then edit by click and by the action, and check that the right device is edited and that a multi-row selection does nothing. The include of devicetableview.h in this file is no longer used, so I drop it.